Slicing a long local video into shots runs on a single decoder, which is slow. We want the slicer to be able to split the file into segments and have several workers decode them side by side, choosing how many workers on the command line. The shots found must be exactly the same for any number of workers. For that, a worker starting partway through the file has to get the same pictures, numbered the same way and at the same reduced size, as a single pass reading from the start would. This must hold even for damaged files, where today's seeks may land somewhere else.

Today `VideoDecoder` opens one input and keeps reusing it. `SeekExact` goes through the demuxer that has already been reading the file. Reduced-resolution decoding is applied through `SetReducedResolution`, and the change takes effect later, for the frames `DecodeNext` returns from then on. A parallel slicer wants something else: a worker jumps to the start of its segment and decodes from there. What it gets must depend only on the file and the target, not on what this decoder happened to read before. A demuxer's seek uses whatever it has indexed while reading, so in a damaged file two decoders with different histories can land in different places. Their frame numbering then disagrees, and shots would shift with the job count.

So I add `SeekFresh(target, factor, frame)`. It reopens the input and the codec, then seeks with the existing `SeekExact`. To reopen, I need the URL after `Open`, so `Open` stores it in a new `url_` member. `ReopenInput` runs `GuardInput` again and accepts only `InputKind::LocalFile`, since reopening a network source is neither cheap nor guaranteed to give the same bytes. It then opens the input with `watch_` and requires that `SelectOnlyStream` picks the same `streamIndex_` and the same `decoder_`. If any of that fails, it points the watch back at the old `input_` and returns false, leaving the decoder usable. If it succeeds, it drops `first_.picture` and resets `codec_` before replacing `input_`, because the old codec may still hold packets from the old input.

The factor is clamped to the range 0 to `decoder_->max_lowres`. `OpenCodec(lowres)` then opens the codec at that size right away instead of deferring it, and I record the result in `lowresWanted_`. A non-seekable decoder returns `Error` straight away. I considered calling `SetReducedResolution` followed by a plain `SeekTo` instead. That keeps the demuxer's reading history, which is exactly what breaks determinism, so it is rejected.

The workers and the code that merges their results need a few more queries. `BitsPerSample` reads the depth of the first component from the pixel format descriptor and falls back to 8. `StreamIndex` exposes the decoded stream. `FrameOfStamp` maps a stream timestamp to a frame number: it uses the picture index when one is in use and ready, and otherwise converts with `timeBase_` and `originSeconds_`. `IndexedKeyStamps` lists keyframe timestamps only for Matroska, whose cues give presentation times. MP4 and AVI indexes give decode times, and MPEG has only what has been read so far, so it returns an empty list for those and the splitter must cope with that. Elsewhere, the thumbnail-reduction decision moves into a shared helper so that the workers pick the same factor as the media graph, and the CLI gains the `--jobs` option, accepting 1 to 256.

Tests should check that after `SeekFresh` the frame sequence matches what a decoder reading straight from the start returns at the same frame numbers, including at lowres. They should check that a non-local URL or a non-seekable stream returns `Error` and leaves the decoder still working. Finally, slicing with different `--jobs` values should produce identical shots, which is best tested on a deliberately damaged file.